When a connection runs over TLS, the send and receive buffer sizes set on the connection object never reach the socket that actually carries the TLS traffic. Logging socket options also leaves that socket out. Buffer sizes set before an implicit TLS connect, and sizes set after it, should both apply to the TLS socket, and the option log should report that socket.

Today SChannelTarnvik can only set TCP_NODELAY on its own socket. setTcpNoDelay takes the socket reference from m_endpoint, logs "No socket connection." if there is none, applies the option, and releases the reference. Socket2::setSoSndBuf, setSoRcvBuf and logSocketOptions pass the call to m_socket and to the SSH transport. They skip m_tls, so under TLS the sizes land on a socket that probably does not carry the traffic. I will add setSendBufSize, setRecvBufSize and logSocketOptions to the channel. Rather than copy the get/check/release sequence three more times, I will move it into a private template, withOwnSocket, that takes a lambda. setTcpNoDelay will use it too, so every path releases the reference the same way.

Per the header comment, the endpoint makes its socket when there is none yet. So sizes given before connect should stick, but I should check that getSocketRef really does this. Socket2 needs two changes. Each setter and the option logger must also forward to m_tls when it exists. And when tlsChannel first creates the channel, it must copy m_socket's current SO_SNDBUF and SO_RCVBUF onto it, which covers sizes set before the first TLS start. A test should set a receive size before an implicit TLS connect and a send size after it, then read both from the option log. Linux reports double each value, and that holds only while the sizes stay below its limits. The test should also round-trip data to show the connection still works.